The display window's value controls, such as lblSunSign, are public members that tests reach into directly. They should become private implementation details of FrmDisplay. The tests that check what the window shows must keep working without depending on those members.

In FrmDisplay's header, the value pointers (lblSunSign, lblSunSignElement, txtAromelle and the rest) sit in the public section. Right now this test reads windows.display().lblSunSign->text() to confirm that the reading shows "Capricorn". I am moving those pointers under private, so that access will no longer compile. The widgets are built with object names like "lblSunSign", and the test already finds txtFirstName with findChild by name. So the natural replacement is to look the label up by name through the shared testing_support child helper, the same approach the reading tests use. Making the test a friend of FrmDisplay, or adding a getter, would only leak the internals again.

In this file, the change is a using-declaration for testing_support::child and a rewrite of the Capricorn check. The test should still check that the label is found and holds "Capricorn". It should also check that Back restores the huge first name.